Rendering the week block re-reads the diary file for every one of the seven day rows, even though a week only ever covers one or two months. This means repeated file access on every week page view. Each month's diary should be read at most once while one week block is built. The page must look exactly as before: same day links, same text, and "<br>" for empty days. A day whose section has no end line should still show the text it holds.

Today `AppendRow` builds the link cell for a `WeekRow` and then calls the free `ReadDayText(text, year, month, day)` for each row. That function probably opens and parses the whole month file every time, so a seven-day week does the work seven times. The rows come in date order, so consecutive rows share a month. I want to load a month once and reuse it. I plan a small per-render helper that holds a `std::optional<MonthDiary>` plus the year and month it was built for. It rebuilds the diary only when the requested pair differs, and otherwise calls `MonthDiary::ReadDayText(text, day)` on the loaded one.

A map keyed by month, or reading both months up front, would also work. But the rows are sequential, so remembering the last month is enough: two loads at most. The helper is created in `WriteWeekBlock` and passed by reference into `AppendRow`, so it lives for exactly one block and never serves stale content across requests. The key includes the year, so a week running from December into January reloads correctly rather than reusing December's file.

I still need to check that `MonthDiary` really has a `(year, month)` constructor and a per-day `ReadDayText`. I also need to check how it treats a day section missing its end line. The intent is that such a section shows what it holds, and I'll note that next to the call. The file also needs `<optional>`. A test should pin down a week crossing a month boundary and one crossing a year boundary, each day getting its own text. It should also cover an empty day still rendering "<br>", an unterminated final section showing its content, and, if the reads can be counted, no more than two month loads per week.